Pasting or loading a very large text is slower and uses more memory than it should. To update the line index, every new line start is first collected into a temporary list that grows by repeated doubling. Within each piece of text, line feeds and carriage returns are gathered separately and then merged. Only after that is the result spliced into the index. For a text with millions of lines this means several full-size copies and reallocations. I want the line index to take in a big insertion with as little extra memory and copying as possible. The line starts it reports must stay exactly the same, in order, for every mix of CR, LF and CRLF.

Today `Scan` appends into a caller's vector. For each piece handed over by `ForEachPiece`, it runs `memchr` for every '\n' and pushes the following position. It then runs `memchr` for every '\r' and pushes the following position when no '\n' comes next or the text ends there. Finally it calls `std::inplace_merge` on the two runs. `Inserted` and `Deleted` each build a local `found` vector and `starts.insert` it at `first`. So a big paste builds a second array as large as the new starts, which may also cost the merge a buffer, and then makes `starts` reallocate and shift on insert.

The fix is to stop materialising the starts at all. I'll make `Scan` a template that calls a callback. Within a piece it keeps two cursors, the next '\n' and the next '\r', each found by `memchr`, and it emits whichever comes first. The output is then ordered without any merge step. Pieces arrive in text order, so the output is ordered overall. A new private member puts the starts into `starts` at a given index. It scans once just to count, then reserves. The reserve is the larger of the exact need and double the current capacity, so typing a newline at a time still gets amortised growth and doesn't reallocate on every keystroke. It then scans again, pushes onto the end, and uses `std::rotate` to move the new entries down to the index. The rotate does the same shifting that `insert` did, with no temporary. Scanning twice costs another `memchr` pass over the inserted bytes. That is cheap next to a second full-size allocation, and `Deleted` only ever scans one byte. If nothing is found I return early, which leaves `starts` untouched.

Edge cases need care. A '\r' at the very end of a piece may have its '\n' in the next piece. The check goes through `text.At(after)` against the whole buffer, not the piece, and still guards `after >= length`, so that stays right. The cursor helper returns null when the pointer has reached the piece end, so advancing past the last hit never asks `memchr` for a range outside the piece. `Inserted` still drops a start sitting at `pos` and rescans from `pos - 1`. That covers a CR before the insertion that now has an LF behind it, and a CR inserted last before an existing LF. `Deleted` still rescans only the byte before `pos`, and only when `pos > 0`.

The header declaration changes with this: `Scan` becomes a static member template and the new helper is declared next to it. Since the template is used only inside this file, defining it here is fine. The return values of `Inserted` and `Deleted` still come from `Count() - before`, so callers see no difference.

A test should compare the index against a fresh full rescan after many edits. It should insert a large text mixing LF, CR and CRLF so that the starts interleave within a piece. It should also split a CRLF across the gap, insert an LF right after an existing CR, insert text ending in CR before an existing LF, and delete the bytes between a CR and an LF. Starts must stay strictly ascending, `starts[0]` must stay 0, and line counts must match.